The test helpers and tests are formatted inconsistently. Some builder chains sit on one over-long line, others are broken by hand, and the include order and blank lines differ from file to file. I want the test sources to look the way the project's formatter would lay them out, so diffs stay small and reviews stay readable.

In this helper header, HeaderList builds a "##HL" block as a single chained Bytes expression: Raw, Zeros, three U64 fields, U16 flags, U8 zip_type, then Zeros(5). All of it sits on one line that runs well past the column limit. Other test files have block builders wrapped by hand instead, such as the FH, CH and CC helpers. Some chains were wrapped by hand at odd points, and the formatter would instead join those short enough to fit. I am not fixing this one line at a time. I am applying the formatter's own layout, which puts each call of some chains that do not fit on its own line. Most expressions that do fit are collapsed back onto one line.

This changes layout only. The byte sequence HeaderList produces, its signature and its defaults stay exactly the same, so no new test is needed. The existing golden-byte comparisons are the check that nothing but whitespace moved. The same pass also reorders one file's includes and drops a stray blank line elsewhere.